The menus and `print menu` can disagree about which module items are enabled. The menu bar applies its own rule to each command. A command with no update handler keeps the defaults, so it stays enabled. The printed description may use a different rule. The two views should follow one rule: an item that no one handles is disabled, and a command without an update handler stays enabled.

Separately, after a user picks an entry in one of the toolbar filter combos, keyboard focus stays in the combo. Keys such as Tab should go back to the active view.

`MainWindow::updateMenu` currently builds a `CommandUi` for each item and calls `ui.update(target)`. The comment says that without a handler the item keeps the defaults, enabled and unchecked. That is how an item that nobody handles can appear enabled in the menu even though the printed menu marks it disabled. The printed description probably decides enablement another way. I don't want two rules, so I'll have the menu call `ui.updateMenuItem(target)`, the same rule `describeMenus` should use. I still need to check that `describeMenus` goes through that path.

For focus, the window already hooks host callbacks such as `messageBox`. I'll add `host_.frame().focusActiveView`, which calls `setFocus(Qt::OtherFocusReason)` on `views_->activeView()`. The filter-combo pick path can then hand focus back without knowing about widgets. I'll also add `showSystemCursor`, which sets a wait override cursor and otherwise restores it. Both hooks are cleared in the destructor, like the existing ones, so nothing calls into a dead window.

The test parses each `describeMenus` line ending in `[id]`, with optional ` checked` and ` disabled`. It records the id as enabled when ` disabled` is absent. It anchors on 33835 as enabled (a command without an update handler) and 33843 as disabled (an item nobody handles). It then walks every menu and submenu, emitting `aboutToShow` so `updateMenu` runs, and compares each action with the printed entry. It skips submenus, actions without data, ids from 0xE000 up, and the 33771–33800 range, which the print likely doesn't list in the same form. It requires more than 20 comparisons so the check can't pass vacuously. For focus, the test activates the window, focuses the parts combo, emits `activated(1)`, and expects the active view to hold focus.